Exporting drawings with many block references spends too much time turning each block reference into row text. For every record the code formats all seven position, rotation and scale numbers at once into a temporary list, even when only a few of those columns are chosen. It also copies handle and name strings on construction. Dynamic-block values use their own ad-hoc number formatting. The export should get cheaper per record, with the same column text as today, so that large drawings extract faster.

Today BlockRefRecord::blockProperties builds a seven-element vector of formatted strings (position x/y/z, rotation, scale x/y/z) and passes it to namedPairs, which pairs it with the catalogue's blockRefItems. Every call formats all seven numbers and allocates the vector, whatever is later used. The constructor takes handle and name by const reference and copies them into BaseEnt. In evalVariantToText, the double, 16-bit and 32-bit cases call CString::Format with "%g" and "%d" directly, apart from the shared helpers in extraction/numbers.h.

I'll give the record a per-index accessor, blockPropertyValue(i), backed by a small array of the seven doubles and a kBlockPropertyCount constant. blockProperties then hands namedPairs a count and a lambda, so formatting is probably only done for indices that get paired. GeomEnt::commonProperties is moving to the same shape, and RowContext is precomputing column lists per item list. The row builder can probably call the accessor by index straight into precomputed columns and skip the name lookup per pair. I prefer an indexed accessor over caching formatted strings on the record: it costs nothing until asked for and stays cheap to construct. Out-of-range indices return an empty CString rather than reading past the array. The constructor will take CString by value and move into BaseEnt, so callers passing temporaries avoid a copy.

Routing the eval-variant cases through formatNumber and formatInteger keeps all numeric text in one place. The risk is drift: those helpers must produce exactly what "%g" and "%d" did, including negatives, large values and small doubles in exponent form. Tests should pin that blockProperties returns the same seven name/value pairs in order as before, that the 70 and 90 eval-variant cases still read as plain integers with numeric set, and that blockPropertyValue(7) is empty.